Scripts cannot enter text into a QPlainTextEdit, or into an application's own editor class derived from it. No proxy handles that class today, although QTextEdit has one. Plain text editors should work the same way: typed text replaces the whole document, and a read-only editor is reported as an error.

Right now the proxy table that registerControlProxies fills has an entry for QTextEdit and none for QPlainTextEdit. QPlainTextEdit is not a subclass of QTextEdit, so neither it nor an application subclass such as an Editor can be matched to the text edit proxy. STQTextEdit only relies on the readOnly and plainText properties, and QPlainTextEdit has both. So I don't write a second proxy. I give STQTextEdit a protected constructor that takes the editor class name, and the new STQPlainTextEdit passes "QPlainTextEdit" to it. That name also appears in the read-only message, so the user sees which class refused the input. In this file I include the new header and register the proxy next to QTextEdit.

The tests should cover an application's own QPlainTextEdit subclass, to show that the proxy is found through the base class. Entering "new\n" into it should clear the editor and leave "new". A read-only plain text edit should keep its text and report "enter, QPlainTextEdit is read only".